Opening a session whose metadata is corrupt should fail cleanly and leave nothing registered. Today the dispatch test for this path sends an open request with no providers named. That request probably makes the daemon probe every installed provider first, so the test depends on whatever happens to be installed on the host. The test should exercise only the broken-session failure.

The test writes "{not json" into bad.meta.json under the daemon's sessions directory. It then sends an open request for session "bad" and expects ok to be false, with an error starting with "session persistence failed: ". A later status request on "bad" checks that nothing was left registered. I think an open request with no providers falls back to probing the installed ones. That makes the test slower and ties it to the machine. The corrupt metadata is the only thing I want to test.

The fix is for the request to name a provider explicitly, "a", as a one-element providers array, with a comment saying why. The probe should then be skipped. The other way would be to stub out the probe in the test daemon, which is more machinery than needed. The assertions should stay the same: the persistence-failure prefix on the error, and the status check afterwards. If naming "a" instead produced a provider-related error, the prefix assertion would catch it. I still need to confirm that the failure comes from reading the metadata and not from checking the provider.